The copy-choice test suite has grown tests that overlap each other, so it is slower to read and maintain than it should be. One test builds a hard-linked pair only to check the space total, another set covers empty files and comparison-less input, and a protected-folders scenario largely repeats others. I want the suite trimmed to tests that each pin a distinct behaviour. The rule that a hard-linked file's bytes count once, when all its names are selected, must stay covered. Nothing about CopyChoice's behaviour should change.

The suite builds scenarios with helpers such as Write, LinkedPair, Compare, Checked and SpaceOf, then asserts on a CopyChoice. The test just above line 98 sets up two hard-linked names, "a" and "b", plus "other". It checks FileNumber, OtherNames and that Newest checks nothing. Two tests after it, spaceCountsAFileOnceWhenAllItsNamesGo builds a very similar linked pair and asks SpaceOf for its totals. When "a" and "b" are both selected it expects 5000 bytes, one file and no names freeing nothing. When "b" and "copy" are selected it expects 5000 bytes and one name freeing nothing. The second half overlaps fileWithNamesOutsideTheListFreesNothing, which also asserts namesFreeingNothing equals 1 for a name whose file keeps another name outside the list. The first half is a natural follow-on to the earlier hard-link test.

So I fold the one assertion that carries the point into that earlier test. SpaceOf of "a" and "b" should give 5000 bytes, with a comment that the bytes count once when both names go. Then the separate test can go. I could move all its assertions across, but the files count and the namesFreeingNothing cases probably have coverage elsewhere. Before dropping them I still need to confirm that Space.files and the zero namesFreeingNothing case appear in another test. If they do not, I keep those lines in the merged test instead.

The "Empty files" section has two tests. emptyFilesAreNeverCopies writes three zero-byte files and checks IsEmptyFile, CopySet zero, CopySetCount zero and that Newest checks nothing. withoutAComparisonEachPathIsAFile builds a CopyChoice from bare paths with no comparison and checks that there are no copy sets and that space sums to 20. Dropping them removes the only assertions here that name IsEmptyFile and the comparison-less constructor. I need to look whether other tests, possibly in other files, still exercise those paths. If nothing does, removing them costs real coverage, and I would rather keep one compact test than lose it. The section header goes with them.

Under "Protected folders", protectedCopiesAreKeptAndTheOthersChecked writes two duplicate sets across Photos, Phone Export and Backup. It protects Photos and expects Newest to check the Phone Export copies. It mixes two ideas: protected files are kept, and unprotected sets follow the rule. I expect neighbouring protected-folder tests to pin each of these separately. nestedAndRepeatedFoldersProtectOnce stays as the first test in the section, and I should confirm that some remaining test still asserts a protected copy is never checked.

No production code changes, so the only thing to confirm is that the trimmed suite still builds and passes. The file must still compile after the removals, and any helper used only by the removed tests may become unused. The key behaviour to keep pinned is that SpaceOf counts a multiply-named file's bytes once when all its names are selected, giving 5000 here rather than double.